I'd like to race against recorded games. Today every ship in the list belongs to a player: it thrusts on its key, hums and crashes as player n, and keeps the game going while it lives. I want ghosts, which are recorded runs handed over on the command line as "--ghost POINTS:BITS". Each one flies beside the players by replaying its thrust on the same cave. A ghost must not make sound or keep the game alive on its own. It must not shift the players' sound numbering. Once it crashes it should show as a mark. That way a player can see how they compare with an earlier run.

Right now UpdateShips walks ShipList with a counter, player, that goes up for every ship. It reads KeyDown(ship.key) for the thrust and uses that counter to pick the hum and crash sounds through PlayerSound. It sets alive = 1 for every ship that reaches the end of its update. So any ship counts as a player, makes sounds, and keeps the game running. DrawShips always displays ship.sprite. None of that fits a replayed ball with no key.

I'm giving Ship a ghost field, where 0 means a player's ball and n means ghost n, and CreateShip sets it to 0. The thrust for a ghost has to follow the number of the UpdateShips call, not the frame, because the recording is one bit per call. So I'm adding a global call counter, ShipUpdates. UpdateShips reads it into a local call at the start and increments it, and a ghost's down comes from GhostThrust(ship.ghost, call). Ghosts sit at the head of the list. If I kept the old per-ship counter, the first real player would get numbered after the ghosts and end up with the wrong hum and crash channels. A small helper, Voice, counts only non-ghost ships and returns 0 for a ghost, so the n-th player's ship is still player n. For voice 0 I'm relying on PlayerSound treating it as no sound. I still need to check that, since SoundLoop and SoundStop get called with it. Only a non-ghost ship sets alive, so a field of living ghosts alone returns 0.

A dead ship still drifts by kScrollSpeed and skips the rest, but it does so after the thrust and voice are computed. That keeps the player count correct for crashed players too. Drawing goes through ShipSprite, so a crashed ghost can show its mark. ShipUpdates has to be reset in ClearGameGlobals along with Ghosts and GhostCount. The test helper AddShip needs the extra ghost initializer.

For tests, I want to pin down that a living ghost alone makes UpdateShips return 0, and that adding a living player's ship makes it return 1. Since both calls move the dead ship, its x lands one scroll step further than before. I also want to test the command-line parsing and the bit order of the thrust, including malformed "--ghost" words and calls past the bits.